Showing the diff of a single file in a remote repository over SSH is unreliable. The git command is handed to whatever shell the remote account logs in with, but its repository and file paths are quoted for a POSIX shell. The diff should run the same way on every host, whatever that login shell is.

Today ssh_git_file_diff opens one connection and quotes the repo and relative path with shq. It sends "git -C … diff HEAD -- …" through exec_raw with a 30'000 ms timeout. If that output is blank, it retries with a plain "git diff -- …" on the same connection. exec_raw probably passes the string straight to the remote login shell. So the sh-style quoting only holds if that shell is POSIX. Under something like fish or csh, a path with quotes or special characters could be read differently.

I don't want to make shq aware of the remote shell. Instead I'll wrap each command as RemoteScript::sh and run it through exec_script, so sh always interprets it. The other call sites (probe, workspace read/write/edit, directory listing, git status) move to the same wrapper, which keeps things consistent.

Everything else stays as it is: the single connection, the HEAD-then-plain fallback, the timeout and lossy_utf8 decoding. A test should check that a path with spaces and quotes reaches git intact, and that the second diff still runs when the first output is blank.